Some texts the windows show are fixed in one language and do not follow the language switch. One case is the six-chart overview's caption: while it has nothing to chart, it shows fixed date placeholders ("tt.mm.jjjj" or "mm/tt/jjjj"). Another is the hint on the zone pie's move handle. A Spanish user should see "dd.mm.aaaa" and a Spanish hint. These texts should follow German, English and Spanish like every other text.

The file maps window and member names to the objects that the text tables write into. kWindows lists which forms a row may name, and kMembers lists which text members can be filled from a run. Right now TForm10 is not in kWindows, so a program row that gives the zone pie's SB_MOVE hint has no form to land on. TForm35 exposes only UiText, so nothing a table says can reach the empty-overview caption. That caption is built in FormActivate from hard-coded "mm/tt/jjjj" or "tt.mm.jjjj" literals.

I am giving TForm35 a two-element DateHolders member. It defaults to the German strings, and FormActivate indexes it by kUnitUsDate. That is better than adding a language check inside FormActivate, because the text rows stay the one place where translations live. So I register {"TForm35", "DateHolders"} through RunOf, the same way as UiText, and I add {"TForm10", FormOf<&Form10>}. That means including analysis/zone_pie.h. The run has a fixed length of two, so each row index must stay 0 or 1. I still need to check how RunOf handles a row index outside the array. A test should switch languages in a mixed order and read the SB_MOVE hint in each language. It should also cover the DateHolders entries, or the overview caption they produce.